When an EAC conversion writes its output over the input file it reads from, and no temporary file can be made beside it, the sink truncates that input before reporting failure, so the audio is lost. It should fail with its usual error and leave the input untouched.

Right now pcm_sink_create calls s->staged->open() and only afterwards asks s->staged->in_place() whether the output was written in place. By then open() has already fallen back to open_in_place(), which opens the target with O_TRUNC. The "could not create a safe EAC temporary output path" error is therefore reported after the file it is meant to protect has been emptied. Checking in_place() before open() is not enough either. The constructor marks non-regular destinations and names of open descriptors as in place. The fallback taken when creating a temporary file fails is decided inside open() itself.

So open() needs to know up front that writing in place is not allowed. I'll give it an InPlaceWrite argument, defaulting to allowed so other callers keep their behaviour. With refused, open_in_place() returns false with errno EPERM and opens and truncates nothing. The sink passes refused when staging.replaces_input is set and drops its after-the-fact in_place() check, because a failed open() now covers that case. A test should make temporary creation fail for an output that replaces its input. It should then confirm that open() returns false with EPERM, that the error is reported, and that the original file still has its full contents.